In the confirm-password dialog, the error line sits above the Cancel/Confirm buttons. When a press on Confirm shows an error or hides one, the buttons shift under the pointer, so a second click can land somewhere else. The buttons should stay where they were pressed. In a short window, a new error should also be scrolled into view rather than left off-screen.

Right now the constructor adds m_error to column() before the actions row. Its showError lambda sets the text, toggles visibility and calls adjustSize(). Anything that appears above the Cancel/Confirm row pushes that row down, and the text appears as a result of pressing Confirm, so the button jumps away from the pointer. I'll add m_error after column()->addLayout(actions). The buttons then keep their position and only the space below them grows. I'll leave a short comment saying why the line sits there, because the other dialogs are taking the same approach: the rename-wallet dialog and the whitelist dialog both move their error under their buttons.

Once the line is below the buttons, a short window can hide it. After adjustSize() I'll call DialogBody::reveal(m_error), which needs the ui/dialog_body.h include. I'll only call it when the message is news: the text is non-empty, and either the label was hidden or its text differs. That way repeating the same error, or clearing it, doesn't scroll again. I have to compute that flag before setText, otherwise the comparison would always see the new text. A test should check two things. First, the Confirm button's geometry is the same before and after an error shows. Second, reveal fires only for a new or changed message, not for the same error twice or an empty one.